A cell text that begins with U+FEFF loses that character whenever it is read from UTF-8 on a Qt build that drops a leading byte order mark. Such a text should keep its first U+FEFF like any other character, on every Qt build. Cell checks and the written document should then see the same text.

Today QString::fromUtf8 on this Qt build drops a leading EF BB BF. The JSON writer works around this with asQtReads, which strips the same three bytes when Qt is detected to drop them, so the document matches the cell texts as Qt read them. Both drop a character that belongs to the text. A check on "\uFEFF4417209583" in A8, for example, sees a different string than the one in the sheet. I want one UTF-8 reading function, textFromUtf8. It takes the plain fromUtf8 path when the data does not start with the mark. Otherwise it uses a QStringDecoder with ConvertInitialBom, which keeps the mark as U+FEFF.

Once the reading keeps the mark, asQtReads has no purpose, and string()'s fallback for bytes that are not UTF-8 should go through textFromUtf8 as well. Data shorter than three bytes never matches the mark, so the memcmp length check holds. The cell text readers probably also need switching to textFromUtf8, and that still needs a look. Tests should pin down an A8 value starting with U+FEFF. They should also check that a document string beginning with two marks keeps both.